Saving a data file currently shows an error box from inside the storage code itself. That ties storage to the GUI and makes saving hard to test without a window. Storage should only report what happened. The user should still be told once per run and file when a save fails, naming the file and the system's reason.

Today SaveDataFile calls WriteDataFile and, on failure, calls TellSaveFailure. TellSaveFailure records the path in a `told` set and raises a wxMessageBox built from FileMessage(FileText::CannotSave), the path, strerror and T(204). So Saving pulls in wx/msgdlg.h, TextTable and global. The once-per-file bookkeeping is useful to keep in storage, but the box is not. I'd rather have SaveDataFile return a small SaveResult holding saved, the errno and firstFailure, and keep the set (renamed `failed`) there. That is better than passing a callback into storage: a plain value is easy to assert on. The message box then moves into a mainwindow helper, SaveTellingFailure, which reports only when firstFailure is set.

The settings writers in VelmoraFrame and SettingsFrame and the tasks writer switch to that helper. Any other callers of SaveDataFile or TellSaveFailure still need a look. ForgetToldSaveFailures must clear `failed` and `toKeep`. A test should pin down a failing write: saved is false, the error is set, and firstFailure is true the first time, false on a repeat, and true again after ForgetToldSaveFailures.